The instrument-link interface still carries cryptic names from the old code, such as oKReadTeTcTemp and oKSendTeTcTemp, along with port accessors like TE_Comport and Keyence_Comport. These names say little about what the calls do and make the calling code hard to read. The temp-stage read/write calls and the COM-port settings should get descriptive names. Every caller, including the benchmarks and tests, has to build and behave exactly as before.

InstrumentLinks exposes oKReadTeTcTemp(sensor, raw, quiet), which reads one stage temperature into SampleTemp. It also exposes oKSendTeTcTemp(value, index), which writes one controller parameter and checks it by read-back. The ok-prefix and the "TeTc" abbreviation hide that one call is a read and the other a write, and the COM-port settings names are just as opaque. I'm renaming them rather than adding wrappers, because thin aliases would leave two names for one operation and the old name would keep spreading. The new names are ReadStageTemperature and WriteStageParameter. The port accessors become DisplacementComPort and TempStageComPort, and TcCal_Comport becomes calibratorComPort.

The signatures and argument order stay identical, so this is a pure rename with no behaviour change. In this benchmark file, TempStageRead, TempStageExchangesPerSecond and CpuAfterPortsVanish call the read with (0, false, true), and those arguments stay untouched. I also have to update the header, the implementation and its internal callers (SetStageTemp, InitTempController, SetStageTestMode), plus StageCalibration, ComDiscovery, the bridge's ComPortSettings overrides and the tests. Interface names like setDisplacementComPort probably need matching changes in the ComPortSettings base class and its other implementers, which I still need to check. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.